The contacts screen shows its communication buttons (letter, fax, e-mail, appointment, task, call report) and the Autodial frame, but the correspondence buttons do nothing when clicked. Users expect them to work with the current contact and its company, just as the company screen's do. Dialing is also needed, and a second dial must not start while the modem is busy. Each direct line and cellphone number also needs a button to note the call in the call log. There should be a visible sign while a document is being prepared.

The screen builds an activities frame and an Autodial frame, then adds them straight to the layout without keeping pointers to them. The Autodial frame has two "Dial" buttons, Command1 and Command2, each beside a number label. Nothing is connected to these buttons. The activity buttons are reached through their object names, CommandLetter, CommandFax, CommandEMail, CommandAppointment, CommandTask and CommandReport, and none of them is wired up either. The screen looks finished, but clicking its buttons does nothing.

I want to keep the work of writing letters, faxes, e-mails, appointments and tasks outside this form. The plan is a communication helper member. It gets the screen, a load indicator placed at the end of the command row, and a callback that asks whether to save when a document is pending. That callback shows the Correspondence record view under Companies and passes the pending item to the FormCorrespondence save question. After a letter or fax opens, an auto-save timer of kind Document starts; after an e-mail, one of kind MailText. I need a stopAutoSave(kind) so the timer can be stopped from outside. I wire the buttons in a separate connectCommunication() called after the layout is built. That way findChild by object name finds the activity buttons, which the builder functions do not return. The report button only brings FormCreateCallReport to the front.

Every action needs the same recipient data, so I gather it in one place, correspondent(). The contact fields come from the current record: title TEXT01, names TEXT02/TEXT03, cellphone TEXT04, e-mail TEXT05 (trimmed), direct telephone TEXT08, direct fax TEXT09. Company name and address columns come from currentCompany(). That can be null, and then each company field falls back to an empty string rather than failing. I still need to check that these column numbers match the company table.

Dialing is the fragile part. As I understand the dialer, it waits for the modem and shows messages while the window stays alive. The user could click a Dial button again, or start a letter, in the middle of a call. So I disable both frames for the length of the call, which is why I now keep them as members. The screen might be closed during that wait. I guard it with a QPointer: the message callback uses that pointer as its parent, and after dial() returns I re-enable the frames only if the form still exists. A plain disable and re-enable with no guard would touch a destroyed object.

Logging a call builds a call record from the clock, the number in the chosen field, the contact's first and last names, and the company name. If writing fails, it shows a warning with the error text. The log buttons use an icon, have no caption, and share one tooltip. autodial() must hide them together with their Dial buttons when a number is empty, or they would log calls to nothing. I also reorganise buildAutodial with a small button-making lambda and a third grid column.

Tests should check the following. Each activity button calls the helper with the current contact's data. The right timer starts only when the helper reports success. The log buttons show and hide with their numbers. The frames are enabled again after a dial returns. Closing the form during a dial does not crash. A contact with no company still produces a correspondent with empty company fields.